A reading's advice often ends "write N and print again", even on pages where printing again after the write cannot show the new value. The head angular page prints without the stored correction, and the PF page prints its steps at fixed test values. A person following that advice reprints and sees the same page. An NG reading also prints as a bare "NG", with no word on what the end mark means. The advice should only suggest reprinting when a reprint can show something, and an NG verdict should explain itself.

Today WayText always ends with "and print again". That holds both in the between-two-values form, "write either and print again", and in the single-value form. ReadingLine shows an NG reading only as its value text, "NG", so any note that explains the end mark is never shown. The cause of the bad advice is that a Reading carries nothing that says whether its page reflects the stored value when printed again. The text has to come from the reading itself, because the same WayText serves every page kind.

I will give Reading a flag for this, defaulting to true so every existing reader keeps its wording. The header comment names the head angular page as one where it is false. The PF reader sets it false too, since its steps print at their own test values whatever is stored. WayText then drops " and print again" in both of its forms when the flag is false. I prefer a per-reading flag to having WayText switch on page kind, since it keeps the knowledge in the reader that knows how its page prints. ReadingLine appends the note in parentheses for an NG reading whenever a note is present.

While here, I will pull "no pattern found on the page" into a shared constant so callers and tests can match it exactly, and tidy the ReadPageFile declaration. Tests should check that end-mark verdicts carry a note saying the value lies "beyond what" the page shows. They should also cover a head angular error of 9 reading NG, and PF on the photo sheet beyond X-1 or X+1 reading not sure.